Scripts cannot currently ask whether a dataref they hold is still good. The simulator offers that check, but our dataref module does not expose it. Once the plug-in that owns a dataref goes away, a script has no way to detect it before it reads or writes. Scripts need to call XPLMIsDataRefGood(inDataRef) and get 1 while the owner still serves the dataref.

The dataref module already exposes several one-handle read-only queries, such as CanWriteDataRef and GetDataRefTypes. Each one goes through the ReadWithHandle template, which takes the host function and a format string of the form "O&:Name". The validity check has the same shape: it takes one dataref handle and returns an int. So I add IsDataRefGood as another thin wrapper, ReadWithHandle<XPLMIsDataRefGood> with "O&:XPLMIsDataRefGood". That keeps handle parsing and result conversion in the shared path instead of hand-writing a PyArg_ParseTuple call. I register the function in kMethods next to XPLMCanWriteDataRef, with the argument name inDataRef and a docstring that says it returns 1 while the owner still serves the dataref.

Bad input should behave exactly as it does for the sibling functions, since they share the same handle converter. I haven't checked whether the handle converter also rejects refs the simulator never handed out; that still needs a look. A test should call XPLMIsDataRefGood on a handle from XPLMFindDataRef and expect an int back. It should also check that a non-handle argument raises, the same way XPLMCanWriteDataRef does. Any stub or type listing of the module probably needs the new name added too.